When two copies of the program are open and both type the same number into the numbers list, the first copy saves on close. The second copy, on closing, should then find that the file already holds exactly its list. It should ask the user nothing and write nothing. Today it probably treats its list as changed and still prompts or rewrites the file.

Right now the list file only knows whether the list in memory differs from the bytes this copy read (ListChanged). The second copy's list does differ from what it read. The file on disk has also moved on under it, because the other copy wrote it. So the copy probably asks about a conflict or writes again, even though the result would be identical. What I need is a check on the file itself: does it hold exactly what a save of the list would write? That means the full 4,096 bytes, byte for byte, regardless of which copy wrote them. I don't want to rely on modification times or on the bytes this copy read. Neither answers the question, and the close path should skip both the prompt and the write when the answer is yes.

The edge cases are where a loose comparison would slip. A file holding only the first bytes of the same list must not count. Neither must the same list with extra bytes after it, a missing file, or a different list. The unit test loads the file, sets bytes 3 to 5 of NumbersList to 0x44, writes each of those on-disk variants except the missing file, and checks the answer. A scenario test with two copies should check three things: no message is shown, the contents are unchanged, and the file's modification time stays at the back-dated value.